The sysfs backend's header defines its own registry class-name strings, such as "LinuxSysfsRoot" and "LinuxFibreChannelHost". The other layers that read or build registry tables spell their class names and keys separately. Every class name and property key should be spelt in exactly one place, so that the layers cannot drift apart.

Today this header declares the five Linux sysfs class names as inline constexpr char arrays: root, FC host, remote port, SCSI target and logical unit. Other layers that read or build registry tables probably have their own copies of names and keys. A typo or a rename in one place would then silently break matching in another. The fix is a single vocabulary header in the registry layer holding every class name and key. This header includes it and keeps none of its own.

I move the five constants rather than have this header re-export or alias them. Keeping both copies would reintroduce the duplication. The names and values stay identical (kSysfsRootClass and the rest, in the same namespace). Because of that, any file that includes this header still compiles through the new include. Other places that hard-code the same strings still need a look so they use the shared names. There is no behaviour to test beyond the build. A check that the built tree's entries still carry the expected class strings would pin this down.